Today a table cell gets laid out twice in every final layout: once while the table measures row heights and again when the table places its cells. For top-aligned cells measured exactly where they will end up, the second layout is wasted work. Nested tables make it cost more. Placing such a cell should reuse the layout already made.

Right now `TCellObj::LayOut` only skips work for a measurement (final == false) at a width already measured in the same pass. A final layout always calls `Cell->DoLogic`. The table is changing so that `RowHeights`, in a final layout, lays top-aligned single-row cells out in place, with the real y and the running cursor. `PlaceCells` then calls `LayOut` with final == true and the same arguments. Without a cache, that cell is laid out twice. I'll record the last in-place layout: pass, y, aHeight, cursor in and cursor out. A final call reuses the height only when pass, y, aHeight and cursor in match and the width matches too, and it hands back the stored cursor end, because callers depend on `curs` advancing.

A measurement resets the record, since measuring at `YValue` overwrites what the content holds. Zero-pass matches are excluded by the `pass != 0` check inside `sameWidth`. A test should count `DoLogic` calls for a top-aligned cell in a final pass. It should also check that a changed y or cursor forces a fresh layout and that the cursor comes out the same either way.